The simulated transmitter in the test tools decides whether a request is meant for it by passing its own "All_TX" literal. The rest of the code is moving to one shared definition of the source-id forms, so the simulator should use that same any-transmitter form. That keeps it from drifting from what real boxes accept.

Today TxSim::Next goes through each device entry in a request head and calls Protocol_NamesDevice with the entry's id, the configured deviceid, the literal "All_TX" and config_.id. It stops at the first entry that names it. It also never treats a request as addressed when the hostid is its own deviceid. The stream thread drops its private kAllTx and kFollowVideo constants in favour of the shared source-id header. A test in another file pins the recognised forms of that header, including that "All_TX" is exact and case-sensitive. The simulator is the last place that still spells the any-transmitter id by hand.

The fix is small. I include "Protocol/source_id.h" and pass PROTOCOL_SOURCE_ANY_TX in place of the literal, leaving the loop and the hostid check alone. The discovery test expects "All_TX" to reach and be answered by the simulator, so it already covers this behaviour. No new test is needed.